The odds window is bound to the whole main table form. It takes the form itself, includes its header, and reaches through it for the game state, the round history and the window geometry. Any change to the form ripples into the odds code. The window cannot be built or tested without a full table. In principle it could also alter game state it only ever reads. I want it to depend only on a small read-only view of the table: the current game state, the rounds played so far, and the table's window for placement. Everything it shows should stay exactly the same.

Today `OddsWindow` holds a `TForm1&` called `form_` and uses it in three ways. `ShowHand` and `ShowTable` read `form_.game().state`, the second to get `PlayerBet`. `ShowHand`, `ShowSession`, `SessionComplete` and `ResetSession` read `form_.Rounds().Rounds()`. `PlaceBesideTable` reads the form's `frameGeometry()`, `geometry()` and `screen()`. None of these calls writes anything. Even so, the window has the full mutable form in hand, and it includes `tform1.h` only to get at these few things.

The coupling is the problem. Anything that includes the odds window header, or links against it, drags in the form. A test of the odds window needs a real table. The dependency also runs the wrong way: the form opens the odds window, so the odds window should not know the form's concrete type. `game().state` is a public mutable field here, and the tests elsewhere poke it directly. Tightening that only works once nothing outside the game reads or writes it that way.

I'll give the window a narrow link to the table that exposes just three things: a const view of the game state, the rounds record, and the table's window as a plain `QWidget`. `TForm1` implements it and passes itself in. I could forward-declare `TForm1` instead, but that only hides the include. The type would still be the concrete form and would still be mutable. I could also pass the game state, the rounds and a widget as three separate constructor arguments. That spreads the lifetime question across three references, and it forces the constructor to change every time the window needs one more thing from the table. A single interface keeps the surface explicit and small.

The name `table_` is already taken by the optional `odds::TableReturn` that `OnTableReturn` fills in. So I'll rename that member to `tableReturn_` and let `table_` mean the link. The checks `if (!tableReturn_)`, `tableReturn_->Percent()` and `HandCodeProbability(*tableReturn_, code)` behave exactly as before. The geometry code keeps its logic. Margins are still the table's frame size minus its client size, because this window isn't mapped yet. The screen still falls back to the primary screen, and the area still falls back to three times the table size when there is no screen. The only difference is that all of this is read through a `const QWidget&`. The state is read fresh on each call, so no stale copy builds up. The link must outlive the window, which was already true of the form reference.

Other code has to move along with this. `CardAccessibleName` is pulled in elsewhere through `tform1.h`. It probably belongs in a table-widgets header, so users stop including the form for one helper. The game's state should become read-only through something like `State()`, with a deliberate access point for tests that need to set credit. I still need to check every caller that writes `game().state` directly and every place that constructs `OddsWindow`. The form's `mhelpoddsClick` is the obvious one.

For tests, the seeded-play test with odds on should give the same card sequence as with odds off. That confirms the window still only observes. Its credit setup has to go through the new access path. An odds window built on a fake link should report `SessionComplete` correctly as rounds are added. `ResetSession` should start counting from the current round count. `ShowTable` should use the view's `PlayerBet` once the table return arrives.